The editor is gaining a CURVE switch that shows the transfer curve over the level graph. Today its on/off setting is not kept with the session, so a reopened project forgets it. The curve's visibility should be saved and restored like the theme and editor size, and it should be off for sessions saved before the switch existed.

At present, getStateInformation writes editorWidth, editorHeight and darkTheme as attributes on the state XML next to the parameters, and setStateInformation reads them back with defaults. The processor now holds showCurve as an atomic bool, which the curve panel is given, but nothing persists it. I follow the darkTheme pattern and write showCurve as 1 or 0. On restore I read it with getBoolAttribute and a default of false. That default matches the atomic's initial value and covers older sessions that lack the attribute. It belongs with the editor state and not with the apvts parameters, because it is a view preference. It should not be automatable or part of presets or the A/B slots.

A test should save state with the curve on and load it into a fresh processor, then expect showCurve to be true. It should also check that loading state without the attribute leaves the curve off. I still need to confirm that an already-open editor updates its button when state is loaded.